PoiRecord::SetText can be handed an empty string_view that has no data pointer. It then passes that null pointer to memchr, which is undefined behaviour even with a zero length. Setting a text field to empty should work cleanly. The field should still be cut off at the first NUL byte.

Today SetText calls std::memchr(value.data(), 0, value.size()) to find an embedded NUL. If it finds one, it shortens the view to that point and then calls AssignText. A default-constructed string_view has a null data() and a size of zero. memchr must not be given a null pointer even when the length is zero, so clearing a field with an empty view is undefined behaviour. I could guard with an empty() check first, but string_view::find('\0') already copes with empty views and returns npos when there is no NUL. substr(0, npos) then keeps the whole view. That gives the same truncation in one expression, and the cstring include is no longer needed.

I'll add a short comment so nobody switches it back to memchr. Tests should cover four cases. A default-constructed view should store empty text without faulting. A view with an embedded NUL should be cut there. A view with no NUL should be stored whole. A view that starts with NUL should give an empty field.